The program has two separate definitions of the race-in-hand record and two functions that produce it, both in namespace m8. One is a flat set of digit strings used by the web page and WordPress exporters and the ticket CSV writers. The other groups the meeting-day fields and adds the track code and entry count. Two different types with the same name in one namespace risk a One Definition Rule clash and let the exporters drift apart. I want one shared description of the race in hand that every exporter uses. Page text, file names and CSV output must stay exactly as they are now.

Right now this exporter gets the race in hand from a header that declares its own RaceInHand: six flat strings (year, monthDay, jyoCD, kaiji, nichiji, raceNum) plus RaceKey, RaceId, KaisaiDayKey and Date helpers. Another header declares a second RaceInHand in the same namespace. That one holds a KaisaiDay called day, plus raceNum, trackCD and torokuTosu and a Hurdle check. Each header also declares its own RaceInHandOf with the same signature. So two translation units can see incompatible definitions of one name, and the linker has two functions it may treat as one. That is undefined behaviour even if it happens to work today.

The fix is a single definition that every exporter includes, and the grouped shape is the better one to keep. A race in hand is a meeting day plus a race number, and KaisaiDay already models the day. Flattening the other side back out would throw away trackCD and Hurdle, which the reports need. So in this file every day-level field becomes a read through race->day: the jyoCD passed to the "2001" code lookup and to WebVenueWord, the year in the page heading, and the kaiji, nichiji, monthDay and year used by ComputeWebRaceStrings. raceNum stays directly on the record. This file still calls race->Date() to build the lumio_wp file name, so the shared record has to keep Date() and build it from day.year and day.monthDay. I need to confirm that the ticket writers no longer depend on RaceId or KaisaiDayKey, or else keep those helpers as well.

The two versions of RaceInHandOf must merge without any change in behaviour. The one being dropped reads slot 0 of RaceKouzouBuffer and returns nothing unless IsValidRaceId accepts the id. It also returns nothing when the listed key at RaceIndex is non-empty and differs from the record's RaceKey. The other version is documented as requiring that the record belong to the listed race. I have to check how it treats an empty listed key and choose deliberately, because a leftover record from the previous race must never be exported. The substring offsets also need to carry over exactly: year at 0 with length 4, monthDay at 4, jyoCD at 8, kaiji at 10, nichiji at 12, raceNum at 14.

Other files change along with this one. The tanfuku title and the kaime CSV writer switch to r.day and race->day in the same way. Both old headers drop their struct and declaration and include the shared one instead. The old function body in the exporter's source file goes away, so the shared definition has to live in exactly one source file.

Tests should check these outputs:
- the heading date, including year, month and day with leading zeros stripped, and the weekday;
- WebKaiji and WebNichiji without leading zeros;
- the venue name from the code lookup;
- the lumio_wp file name built from the date and the venue word;
- the tanfuku title text.

They should also check that RaceInHandOf returns nothing for an id that is not 16 digits and for a record whose key differs from the listed race.